The end-to-end timing checks are flaky on slow or heavily loaded machines. Fixed sleeps and fixed tolerances assume the test and the game are woken up on time. Assertions should instead allow for how late this machine actually schedules processes and how long each screen read takes, so that they measure the game rather than the host.

Today the header offers WaitFor, which polls a predicate and sleeps `step` between tries. It records nothing about how long those sleeps really took. Screenshot carries only its size and pixels, with no record of when the screen was read. So the tests cannot tell a slow game from a slow host. The defeat-box check compares against 78.01 with a fixed 0.25 tolerance, and the bar-width check expects exactly 521.

I want WaitFor to track the worst overrun of its sleeps, meaning the actual sleep minus `step`. I keep it in a process-wide atomic updated by compare-exchange, since several waits may run at once. ResetWakeUpLateness clears it at the start of each test, and WorstWakeUpLateness exposes it in milliseconds. Measuring real overruns beats guessing a bigger constant, because the allowance grows only when the machine is actually slow.

Shoot gets `from`/`to` timestamps around the screen read. A check can then bound game state, such as bar width, by the elapsed ticks up to `to` instead of one exact value.

Tests should pin the defeat box near 78.01 within the computed allowance, and the bar width between the narrowest and widest widths possible for the elapsed time.